The single-job poller tick always dequeues a job and only claims it afterwards, in a separate step. The batch tick claims inside the dequeue's own transaction. When no admission rule could refuse a job, the single tick should claim in the same way. Jobs already claimed by another owner must still be left to that owner.

Today single_tick calls storage_dequeue_next, admits the job, and only then claims it through its own write. That order matters when admission can refuse a job or has to read the store, because a queue rate limit or a task's breaker or rate limit may say no. With none configured, every job is admitted as it arrives, so claiming first reaches the same outcome and saves a round trip. I plan to add a predicate on Scheduler that reports whether any such rule exists. When it is false, the tick takes a claiming path through storage_dequeue_claim_next. A job that comes back without an epoch still has another owner's claim, and it is settled and left alone. I keep the older path rather than always claiming early, because a claim taken before a refusal would have to be undone.

The poller test that checks another owner's claim should cover both roads. Size 1 without a rule goes through the new path. Size 1 with a bucket registered on a task goes through the old path, and I pick a bucket with tokens to spare so it does not refuse. Size 10 covers the batch path. Each case should assert admission_may_refuse, so a case cannot quietly run down the wrong road.